This node tile view carries its own copy of plumbing that the node-data view base class it derives from (TFmeNodeDataView) is meant to provide. That plumbing covers the module's responses, the request to the module, the no-data prompt label, and a private event subscriber. Now that the base class handles these, the duplicate should go. The tile should rely on the base for binding, requests and the prompt, and keep only its own reactions to node data, state changes and responses. That removes drift between two implementations of the same behaviour.

Right now the tile declares onNodeDataSet, onNodeDataStateChange and onDmResponse as plain virtuals. Under a public section commented "until the node-data view base takes them", it also keeps its own nodeDataSet override, dmRequestPost, noDataPromptShow and a QLabel txtNoDataPrompt_. Privately it holds a unique_ptr to a nested EventSubscriber that probably routes the module's responses into onDmResponse. All of that was a stopgap until TFmeNodeDataView took these duties over, and the plan is that the base now does.

So I drop the stopgap from the tile and let the base own node binding, response subscription, request posting and the no-data prompt. The three handlers become overrides of the base's hooks. Marking them override makes the compiler check that the base really declares them with matching signatures, which plain virtual would not. With the label gone, the QLabel forward declaration is no longer needed. A dataFrame_ member stays and is still owned by the tile. I keep the hooks instead of overriding nodeDataSet again, because keeping both would have base and tile each binding sources and showing the prompt.

In the source file I still have to delete the definitions of EventSubscriber, nodeDataSet, dmRequestPost and noDataPromptShow. I also need to check any callers. They now need to use the base's request method and prompt API, whose exact names I still need to confirm. Tests should pin down a few things: setting node data binds the battery and data frame, and clearing it unbinds both and marks the battery offline. A stalled state still counts as online. A response reaches onDmResponse exactly once, with item 0 the node id, not twice via a leftover subscriber.